The Get Info panel does not add up a remote selection's size. A remote size count reports only what it measured, so a multi-item panel shows partial figures instead of the selection's total size, files and folders. Remote panels need running totals that cover the whole selection.

Right now SetFileFoldInfo formats whatever size it receives and puts it in the size lines straight away. That works for a local count, but a remote count reports only the part it measured. For a multi-item selection of a remote pane, the panel should add each result to the counts the selection already has, which means iTotalSize, iFiles and iFolders. So at the top of the function, for every kind except 'X' (the failed or stopped case), I add the incoming size, files and folders to those totals. For a multi-item panel I then replace the displayed values with the totals.

One edge case is a file measured alone, kind 'F'. The selection already counted it as a file, so I add its bytes but not its file count, to avoid counting it twice. A single-item panel keeps showing the value it was given. While I'm here I also move the OpenWith include into alphabetical order. Tests should check the totals after two results arrive, check that 'F' leaves iFiles unchanged, and check that 'X' leaves the totals untouched.